The main window class holds every widget of the Organization Explorer page as its own member and builds the page itself. That makes it bloated and hard to test or change on its own. The page's widgets should live in a separate page widget, and the window should keep only one reference to that page. The page must behave exactly as it does now.

Today TForm1 declares dozens of Organization Explorer widgets directly: the logo strip, the reputation labels, the champion and contender arrays, cxEvents, and buttons such as btShowOrgRecords, btOpenOrgInEditor and TeEffectButton2. BuildOrganizationExplorerPage creates all of them and wires up btPrevious and btNext. I am moving the construction into a TOrganizationExplorerPage widget that takes the images directory as an argument, so it no longer reaches for AppUtils. TForm1 keeps a single OrganizationPage pointer. Connections that need the window stay in TForm1, in ConnectOrganizationExplorerPage, ConnectViews and ConnectCardFlowControls, because the handlers are window methods.

In this file only the records button connection changes; it now reaches the button through OrganizationPage, and the page's header has to be included. FocusedStoredEvent simply forwards to the page. Other callers of the old members probably still need a look. The view-openers test should keep proving that clicking the page's Records button opens TfViewRecords modally.